Tidy the SFTP site tests so they say what they check with less scaffolding. The host-key test keeps a find position in a local variable that only feeds one assertion. Each table-driven test names a one-off case type that nothing else uses. The site-to-site table spreads three string fields over three lines. The log-on loop wraps its passphrase expectation in a branch. This work comes alongside other reworking of the SSH test helpers and the SFTP reply reading. The test logic, coverage and expected strings should stay exactly the same, so the suite stays easy to read and review.

In HostKeyIsAskedOnceStoredByAlwaysAndAChangedOneIsRefusedBefore…, the code stores `question.find("Key type: ssh-ed25519\nFingerprint: SHA256:")` in `at` and uses it only in the ASSERT_NE that follows. The fingerprint is then taken with a separate `question.find("SHA256:")`, so `at` does nothing else. I can put the find directly inside ASSERT_NE and keep the `<< question` streaming, so a failure still prints the whole prompt.

Both table-driven tests declare `struct Case` only so they can write `for (const Case& c : cases)`. The name is not used anywhere else. An unnamed `const struct { ... } cases[]` with `for (const auto& c : cases)` gives the same aggregate and the same initializers, and the const makes it clear the tables are fixed data. In SiteToSiteBetweenFtpAndSftpInEveryDirection, `into`, `arrived` and `content` are all `std::string`, so I can declare them on one line. Their order must not change, because the brace initializers fill the fields by position: target directory, then arrived path, then expected content. The log-on table keeps its fields as they are.

The passphrase check in the log-on loop is an `if (passphrase)` around an EXPECT_EQ. I want it as a single expectation: EXPECT_TRUE on `!passphrase || secrets.back() == ...`. I need to check one edge case. When there is no passphrase, `secrets` may be empty, and calling `back()` on an empty vector would be undefined. The `||` short-circuits, so `back()` only runs when `passphrase` is true. In that case the ASSERT_EQ just before it has already required `secretsBefore + 1` entries, so the vector is not empty. The expected text, `Key passphrase|Enter the passphrase of the key "` plus the key path plus `":`, does not change.

There is a trade-off. EXPECT_TRUE on a boolean does not print both strings when they differ, as EXPECT_EQ does. On a mismatch I would see only that the condition was false. The SCOPED_TRACE still names the case, and the expected string is written out in the test, so I think the shorter form is acceptable here. If this check ever fails in practice, I would go back to the branching form to get the diff.

These edits do not change behaviour. The wider work elsewhere changes `PauseSessions` so it signals the server script instead of walking /proc, and makes `TakeReply` read a reply's length and body as one timed step. Tests that pause sessions and then cancel rely on those changes, but nothing here calls `PauseSessions` directly. To confirm the cleanup, the suite should pass as before. The host-key, log-on and site-to-site tests should still check the same prompts, secret counts, messages and arrived files, and a failing row should still be identified by its SCOPED_TRACE.